Writing a project's configuration report from the main window gives no feedback. For a large project the PDF can take a noticeable time. During that time the window just freezes, and the user cannot stop the write. When it finishes successfully, nothing says where the file went. The user has to remember the path from the file dialog.

A slow report should show that it is being written and offer a way to cancel. Cancelling must leave no file behind, neither at the target nor beside it. A successful write should briefly tell the user, in the window itself, where the report was saved.

Today `writeReport` asks for the target through the save dialog with its overwrite question. It then calls `outputs::writeProjectReport` with the document paths, project name, text table, target and current time. It reports an error through `m_services.messages.error` if that fails. On success it says nothing at all, and the call runs to the end with no way for the user to see or interrupt it. The report code is being reworked so the PDF is laid out page by page, and `reportPdfDocument` now takes a progress callback. `writeProjectReport` will probably take a callback too, returning whether to go on. I'll pass one in as a last argument and check its signature there.

For the progress I'll use a `QProgressDialog` on the stack, window-modal, ranging 0 to 100. The callback sets the value and returns `!wasCanceled()`. I won't put a busy indicator in the window or run the write on a worker thread. The dialog's `setValue` already pumps events while it is modal, so Cancel is reachable without threads. It also has `minimumDuration`, which means quick reports never flash a dialog. I'll use a delay of 500 ms, kept in `m_reportProgressDelay` with a setter, so a test can set it to 0 and get the dialog at once. I turn off auto-close and auto-reset. Otherwise reaching 100 would reset the dialog, and `wasCanceled` would lose its meaning before I read it afterwards. The label comes from `TextId::ReportWriting`. The button text is text-table entry 104, which I name `kCancelText` rather than leaving a bare number. I'd still like to confirm that 104 really is the Cancel text.

After the call I read `wasCanceled()` and close the dialog. If the user cancelled, I return quietly: no error message and no status line, even if the write reports a failure because it stopped. Whether the output side really removes a partly written file, including any temporary next to the target, is up to `writeProjectReport` and the file writer. The test has to check that.

On success I want a status line along the foot of the window rather than a message box, because a box would need a click for good news. The new label `L_Status` sits at top 412 and spans the client width minus 20. It is hidden until used. A single-shot timer hides it again after 8000 ms. `showStatus` puts the full text in the tooltip. It sets the visible text elided in the middle to the label's width, because long paths would otherwise be cut at the end, where the file name is. The text is `TextId::ReportWritten` followed by `utf8FromPath(*target)`, which is why `PathText.h` gets included, so non-ASCII paths come through correctly.

The header needs the new members: `L_Status`, `m_statusTimer`, `m_reportProgressDelay`, the setter and `showStatus`. Its comment for `writeReport` should say that slow reports show progress and can be cancelled. The text table probably needs the two new ids.

For tests, the existing report test should also check that `L_Status` is visible after writing. Its tooltip should start with "Report written to " and end with the file name. A second test sets the delay to 0 and answers the file dialog. A zero-time single shot then finds `ReportProgress`, checks that its label reads "Writing the report…", and cancels it. After that the test asserts that the single shot really ran, that no target exists, that no error was shown, that the status stayed hidden, and that no stray `.pdf` remains in the folder.